The button tests keep three helpers at file scope: an event recorder, a factory for a grey framed button, and a face-sampling function. Only the data-driven face-and-event test uses them, so anyone reading that test has to scroll up to learn what kind of button it builds, which pixel decides "pushed" or "raised", and how the event strings are formatted. I want that test to read on its own, with its setup, face check and event log written inside it. What it checks, and the strings it compares against its data rows, must not change.

Right now the anonymous namespace holds `EventLog`, `greyButton` and `faceOf` next to `makeBusy`. `EventLog` connects to `MouseDown`, `MouseUp`, `Click` and `MouseOver` on a `paintedButton` and appends strings to its `events` member. Mouse events are logged as name, button, shift, x and y. `greyButton` makes an 80×25 button at the origin with button type 1 and colour scheme 3. `faceOf` returns 'p' when pixel (1, 1) of `faceImage()` is grey 0x808080 and 'r' otherwise. The one test that uses all three builds the button, wires its own handlers, constructs the log, drives a script of steps, and compares the face string and the event list.

The trouble is locality, not behaviour. The comment about pixel (1, 1) being white when raised and grey when pushed sits beside a factory that lives far from the only place it matters. The log also depends on being connected after the test's own `MouseDown` and `KeyDown` rewriting handlers, so that it records the values those handlers leave. That ordering is obvious only if you read `EventLog`'s constructor and the test together. Before deleting the helpers I check that nothing else in the file calls them. Otherwise the build breaks.

I'll inline all three into the test. The button is created directly under `window` with the same geometry, type and scheme, and the explanatory comment moves with it. The face check becomes a local lambda that captures `button` and applies the same pixel comparison, so `seen` and `atClick` gain exactly the characters they gained before. The log becomes a plain `QStringList` with a small factory lambda for the four-argument mouse handlers, and the final comparison is against that list directly. I'm not adding a fixture or an `init()` slot. One test uses this setup, and a shared fixture would just recreate the distance I'm removing.

Connection order needs care. Qt calls slots in the order they were connected, and the log must still be connected after the "as right" and "as none" rewriting handlers. So I place the logging connections exactly where `EventLog log(*button)` stood. I'll add a comment saying the log records the values the handlers above leave. The `Click` handler that fills `atClick` is connected before the logging one, as it is now.

Lifetimes keep the same shape. The log lambdas capture the local list by reference, just as the old ones captured the `EventLog` by `this`. The list is declared after `window`, so it is destroyed before the button. That matches the current arrangement and introduces no new window where a signal could reach a dead object. The face lambda captures the raw pointer, which `window` owns for the whole test.

Since this is a pure refactor, the existing data rows are the check. Every row should produce the same `faces` string, the same event list, the same `Value()` outcome, and still pass the "Click comes after the face is raised" assertion. If any row's expected events change, I've disturbed connection order or formatting and need to look again.